Several source and test files have lines that run past the project's line-length limit or depart from the agreed formatting style. One is the long early return in add_integers. Others are the stacked case labels in printed_depth and the recursion-limit message constant. They should be brought into the standard layout so the formatter check passes and diffs stay readable. Behavior must not change.

In this file three spots break the style. The first is add_integers, where a single-line if returns json::make_uint(positive.magnitude - negative.magnitude) and runs too long. The second is printed_depth, which puts two case labels on one line for the brackets and braces. The third is the too_deep string_view constant, which is declared on one overlong line. I am only rewrapping. The if body moves to its own line. Each case label goes on its own line, with the shared action kept after the last label. The constant's initializer moves to a continuation line. All of this is what the formatter produces for our column limit, so I apply the formatter rather than hand-tuning. Hand edits would just drift again on the next run.

The same pass touches other files, and the formatter also rewraps their long ternaries, initializer lists and calls. Semantics stay identical: no conditions, bounds or message text change. That means no new test is needed. The existing suites and the format check should still pass unchanged.